The ingest headers and sources, along with the parse benchmark tool, are laid out inconsistently. One-line function bodies, case labels with the return on the same line, over-long trailing comments and hand-aligned comment columns do not match what the project's formatter produces. This makes every later edit to these files drag in unrelated whitespace noise. The wanted outcome is that these files read exactly as the configured formatter would emit them, with no change in behaviour.

This header declares the LogFormat codes, ReaderOptions and the byte-class helpers isFieldByte and isLineByte. Several spots drift from the formatter's style. The trailing comment on kFormatW3cMissingFields runs past the column limit. The comments on ReaderOptions members carry an extra padding space. Both helpers are written as single-line bodies. The formatter, as configured, probably disallows short functions on one line, since the same reflow shows up in other ingest files (isControlByte, at, usableText). It wants the return on its own line after each helper's opening brace, and it wraps the long comment by pushing the value 5 onto a continuation line. I'm letting the tool decide the layout rather than hand-tuning it, because any manual alignment would just be undone on the next run.

Nothing semantic moves. Enum values stay 5, 6 and 7. isFieldByte stays c > 0x20 && c != 0x7F, and isLineByte stays c >= 0x20 && c != 0x7F. The defaults for timeOffsetHours and europeanFormat are untouched. The companion files get the same treatment, including the access-specifier indent in SilentProgress, the switch bodies in formatName and outcomeName, and the wrapped ternaries in RecordPipeline. No new test is needed. The existing build and parser tests should pass unchanged, and running the formatter in check mode over these files should report nothing.